When a JPEG on disk is picked for in-place decoding, DecodeFile asks the file for its size twice. Each bound is then checked against a separate reading, which may differ for a file that is still changing. The size should be read once so both limits judge the same number.

Right now DecodeFile maps a CxIOFile only if one chained condition holds: disk is non-null, GetFP() is set, Tell() is 0, Size() is at least kMapFrom, and a second call to Size() is at most kMaxFileBytes. Size() probably stats or seeks each time. So a file that grows or shrinks between the two calls can pass each bound on a different value. I will read the size once, using -1 when the file is not eligible. A -1 fails the lower bound for any non-negative kMapFrom, and so does a negative error return from Size(). Inside the branch, disk is non-null because only an eligible file gets a real size.

Alongside this, MappedFile stops holding a timespec and stores the seconds and nanoseconds as plain integers, so its header no longer needs <ctime>. The changed-file test sets the mtime with utime after close rather than futimens, probably for portability. The tests should confirm that a JPEG changed mid-decode is still refused and that files below kMapFrom or not at offset 0 are not mapped.